Today the game draws only through fixed-function OpenGL 1.x on an SDL window. That rules out drivers and platforms that offer only OpenGL ES 3.0 or WebGL 2, browsers among them. Drawing should go through a renderer that can be either fixed-function or shader-based. The game should also run in a web page, filling the page and using the page's dialogs.

Right now, code that paints 3D, such as the test snapshot control, calls gl functions directly: glFinish, glPixelStorei and glReadPixels. It assumes that a desktop GL 1.x context is current. With a shader backend on GLES 3.0, or WebGL 2 where no such headers exist, those calls can't be made from shared code. My plan is to give TPaintContext a virtual Renderer() that returns the TRenderBackend doing the drawing. It defaults to nullptr, so the headless backend and any other context that draws nothing need no change. Callers must check for null; the snapshot control simply returns without capturing in that case. I only forward-declare TRenderBackend here so this header doesn't pull in the scene headers.

I also need to declare CreateWebBackend beside CreateSdlBackend, and update the SDL comment. It now draws through whichever renderer RequestedRenderer() names, and falls back to fixed-function when the driver lacks ES 3.0. The SDL file should move its key mapping out so the web backend can share it. A test should pin that the snapshot control still reads rows bottom-first through the renderer, and that a null renderer leaves it inert.